The merge-vs-memcpy benchmark measures merging with a source layer that is a random pixel-by-pixel mix of transparent, opaque and partial-alpha pixels. No real painted layer looks like that. Real layers have large transparent and opaque regions, with partial alpha only along stroke edges. This random interleaving is the worst case for branch prediction, so the numbers probably understate typical performance. I want the benchmark's main runs to use a realistic painted-layer source. The existing all-partial and scattered sources should stay as extra runs for comparison, and each result should say which source it used.

Today the `Planes` constructor fills `mixed` by drawing `k = gen() % 3` independently for every pixel. It sets alpha to 0, 0xFFFF or a random partial value `a`. `partial` always gets `a`. The mode sweep in `merge_args` runs on `mixed` (range(2) == 0), and only Normal gets the all-partial runs (range(2) == 1). The label is just the blend mode name. So every headline number comes from a source where the fast path and the float path alternate unpredictably, pixel by pixel. That measures branch mispredictions as much as blending. It does not show what a user merging an actual layer would see.

I want a source shaped like strokes. I'll draw soft-edged discs on a 400-pixel grid, centred at (200, 200) within each cell. Each disc is opaque out to radius 90 and fades linearly to zero at 120. To avoid identical tiles, I'll shrink the effective radius by 30 times ((x/400 + y/400) % 3), so cells cycle through three disc sizes. That gives long runs of transparent and opaque pixels with bands of partial alpha between them, roughly the proportions the header comment gives. A simpler option would be to reorder the random kinds into blocks. But a hard block layout would have no realistic gradient edges, and the geometric version is cheap to compute once at setup.

I'll keep the old random layout under the name `scattered` and make it source 2. Its value is as an explicit worst case for branch prediction rather than a default. The colour channels should be identical across `strokes`, `partial` and `scattered`, so that only alpha differs between sources. One `gen() & 0xFF00` value can be assigned to all three. The random stream consumption stays the same: three colour draws, three destination draws, `k`, then `a` per pixel. So `partial` and `scattered` keep the same contents they had before.

Edge cases in the disc formula need checking. At r ≤ 90 alpha is exactly 1.0, so the cast yields 65535. At r ≥ 120 it is 0. The subtraction of up to 60 makes r negative near the centre of cells with an offset, which still falls in the opaque branch. The cast `static_cast<uint16_t>(alpha * 65535.0)` truncates, so edge values lie in 0..65534 and never overflow. Indexing gets a `size_t` cast on `y * kW`, though the product times 4 stays within 32 bits for a 96 MB buffer. The double loop over every pixel adds a `std::sqrt` per pixel at setup only, so I need `<cmath>`. It is outside the timed region.

The source selector in `BM_MergeVsMemcpy` becomes a three-way choice on range(2). `merge_args` keeps the mode sweep at source 0, which is now strokes. It adds Normal runs for sources 1 and 2 at both thread counts. Because several runs now share a mode name, I'll append the source name to the label. That needs `<string>` to build the concatenation from `blend_mode_name`. A small static name table indexed by range(2) is enough, since the args only ever use 0 to 2. The header comment must also describe the three sources instead of the old mixed layer.

There is no test as such. What the run should confirm is that each label reads like "Normal, strokes". It should also confirm that strokes throughput is at least as high as scattered for Normal, and that partial stays the float-path floor. If strokes came out slower than scattered, I would suspect the alpha construction. It would also be worth checking that the transparent, opaque and partial fractions are roughly half, a third and the rest.